Building the code index over a field of a long history table is slower than it should be, and it strains the allocator. Every integer that occurs in more than one record gets its own heap list, so a table with many repeated codes ends up making many small allocations, and the large buffers the build uses are faulted in page by page. I want the index to build with a few large allocations instead, and to use large pages where the platform allows it. Lookups, in either direction, and later additions and removals must behave exactly as they do now.

Today the constructor of IndeksKodov reads each record's field once into celye, a vector of record and integer pairs. It sizes sloty_ for the distinct integers up front. A first pass counts each slot's further records as a negative number in ostalnye. Then every slot with further records gets its own vector in ostalnye_, reserved to that count. A second pass calls najti again for every pair and pushes the record into that slot's vector. The slots are never rebuilt, but each repeated integer still costs one heap allocation. For a long history table that means a large number of small allocations, plus a second hash probe for every record.

My plan is to lay all the further records down in one vector, obshchie_, one run per integer. In the first pass I count the space the runs need. An integer's first further record adds two elements (one for the run's length and one for the record), and each further record after that adds one. In the same pass I overwrite each pair's integer with the index of its slot. That is valid only because the slots are already sized so that at most half are taken, which means nothing is rehashed during the build and a slot's index stays fixed. The second pass can then go straight to sloty_ by index without probing again. A run's first element serves as the fill counter while the run is written and holds the length once it is done. The ostalnye field needs to hold a second kind of value, so I encode it as -1 minus the run's start in obshchie_. Positive values still mean 1 plus an index into ostalnye_, and 0 still means none. The counting pass also uses negative values, but those are gone before anything reads the new encoding, because the layout loop replaces every negative count.

Another approach would be to keep one vector per integer and only improve reservation, but that leaves one allocation per integer. Storing everything in the shared buffer for good would make dobavit and ubrat shift large amounts of data. So I take a copy-on-write approach. dalee returns a span over whichever storage holds the slot's records. svoiDalee copies a run into a new list in ostalnye_ the first time a change touches that slot. After that, the slot uses the list and its old run is simply left unused.

There are edge cases to handle. ubrat of a record that is not in the slot must not copy anything, so I check membership with binary_search on the span before calling svoiDalee. When the removed record is pervaja, the slot takes the front of its further records. That removal needs the slot's own list, and if there are no further records the slot becomes kOsvobozhden, as before. obhod keeps its order in both directions; it only iterates over the span instead of a vector. When sloty_ is rebuilt later, slots are copied along with their offsets into obshchie_, so the runs stay valid.

The buffers are several megabytes for a long table. I reserve sloty_ and obshchie_ through os::reserveLarge and celye through os::reserveBriefly from the large-pages header, which probably fault the pages in all at once. Those helpers' behaviour still needs a check. The header also needs obshchie_, the two helper declarations, and an include of span. The same large-page reservation is worth applying to the code list in kodySpiska.

Tests should build an index where integers have one, two and many records, then check lookups from the first and from the last record. They should add a record to an integer still backed by a run and confirm record order is kept. They should remove the first record and a middle record of a run, remove a record that is absent and confirm nothing changes, and force a rehash after the build and check that all the runs still read back correctly.